The download benchmark no longer gives numbers I can trust, and it cannot back up the engine's change to flushing only before a position moves. It runs dd once and the engine once, so a disk slowed by other work skews the comparison. The HTTP server lives in the benchmark's own process, so its buffers count as engine memory. Nothing checks that the downloaded file is correct. I want repeated runs with dd timed right beside the engine, engine memory and CPU measured apart from the server's, time to first byte, the downloaded bytes verified, and a summary across runs.

Today main builds a TestHttpServer inside the benchmark process. It times one dd at bs=128k oflag=dsync, then one engine download, then curl and aria2c, and prints one row for each, with a second engine row without the attempt delay. The engine's memory figure is the growth of this process's resident set, and that growth includes the server's buffers. The exit code only says whether the engine finished. A single dd run done just before the engine is a weak yardstick, since anything else hitting the disk in between moves one number and not the other. The engine now writes the waiting chunks and flushes them once before any position covers them, so the old header text about every 128 KiB chunk being flushed is out of date. A 128 KiB dsync limit alone also no longer says enough. I want a second reference, dd at bs=512k, which is one flush for a chunk of each of the four parts.

I'll move the server into a child process. I could try to subtract the server's share of the resident set instead, but there is no clean way to do that. A separate process also puts the server in the way of curl and aria2c just as much as of the engine. The fork has to happen before this process starts any thread, because the child gets only the forking thread. So the server is started first in main, and the TestHttpServer is built inside the child. Two pipes do the coordination. The child writes its port back through one. It then blocks reading the other until the parent closes its end, and that close is what tells it to exit. If the port comes back as 0, I stop the child and return 1. The base URL becomes 127.0.0.1 with that port, used in place of server.url.

Each run times dd at 128k, then dd at 512k, then the engine, back to back, and a runs argument sets how many (default 3, at least 1). For the engine I record wall time. I record this process's CPU from getrusage and the server's CPU from its /proc stat line, taking fields 14 and 15 after the last ')' so that the command name cannot shift them, divided by the clock tick rate. The sampler thread now polls every 5 ms and also notes when downloadedBytes first becomes nonzero, which is the first byte on disk. The peak starts at the base value, so the growth is never negative.

I'll round total down to partSize times the part count, so dd, the engine and the checker all agree on the size. The dd count is total divided by the block size in bytes.

After each run I read the engine's file back in 1 MiB blocks and compare it against the generated bytes for each part seed, in part order, and I require end-of-file after the last part. A run that failed has secs at -1 and counts as wrong. The exit status becomes whether every run produced the right bytes.

The output gives MB/s for dd128k, dd512k and the engine, and the engine with and without the fixed attempt delay. The delay stays in the product, so I only report it apart. It also gives percentages against both dd figures, CPU, first byte, resident growth and ok or WRONG. After the runs comes a best/median/worst summary of the percentages. curl and aria2c run once at the end, labelled as page cache with no flush. The flush grouping itself is pinned by the controller tests; here the byte check is what matters.